The test helper that sums the blocks of files under a folder by running find keeps its own copy of the same find-and-sum logic that the shared test helpers use for folders. Both should share one implementation, so that a fix to one cannot miss the other.

Today sizeByFind starts find with the folder, -type f and -printf "%b\n". It waits up to 60000 ms and expects that the process finished. Then it sums the non-empty lines and multiplies by 512. The shared folderBlocks helper in the Nimbral::Test namespace does exactly the same work with -type d. The only difference between the two is the type argument.

So I'm turning the shared helper into blocksByFind(root, type). folderBlocks becomes a call to it with "d", and sizeByFind becomes a call with "f". I'm not adding a second file-only helper, because that would just copy the same process handling again. The comment on the new helper should say that a file with several names is counted once per name, since find lists every path. The results stay the same: same arguments, same timeout, same way of adding up the lines. That means the existing comparisons against du and allocated() should still pass unchanged. This file probably needs the header that declares the helper, if it doesn't include it already. That is worth checking.